The console phone cannot answer an incoming call from a script file. A wait only counts that an event fired and drops its arguments, so a script never learns the Call-ID that AcceptCall needs. A file run also stops at its first bad line or timed-out wait and leaves the plug-in's session up. Typos pass silently: a misspelt event name just waits until the timeout, and a call with the wrong number of arguments gets no warning. Very large wait or sleep times are not handled. Scripts should be able to pass an event's arguments on as $1, $2, …, and `--keep-going` should run the rest of a file after a problem.

Today `OnEvent` prints each firing and bumps `m_Fired[name]`. `RunWait` runs the main loop until `m_Fired[name]` exceeds `m_Consumed[name]`, then bumps `m_Consumed`. The arguments reach stdout and nowhere else, so a script cannot react to them. That is the root of the incoming-call problem: the Call-ID is only in the `@OnIncomingCall` line a human reads.

I'll replace the two counters with a per-name deque of pending argument lists. `OnEvent` pushes each firing's args. `RunWait` waits for the deque to be non-empty, moves the front into `m_LastEventArgs` and pops it. I could keep the counters and just store the latest args per name. But then, if an event fires twice before two waits, both waits would see the second firing. A queue keeps each wait paired with the firing it takes, and a wait after the event still returns. To stop an event nobody waits for from growing without end, each deque holds at most `kMaxPending` (64) entries and drops the oldest.

The script side goes in `cScriptLine`. `$N` parses as a placeholder value, and a parallel vector from `GetEventRefs` gives N, or 0 for a literal. `RunCall` copies the args and replaces each reference from `m_LastEventArgs`. If N is past the end, it reports a bad line, exit 2 in a file, naming how many arguments the last event had. The substitution has to happen at run time, not at parse time, because the value depends on which wait ran last.

For failures I'll keep the first problem's exit code in `m_nFirstProblem`. With keep-going, `Problem` records that code and returns -1 so the run continues. An interactive run still returns -1 before anything is recorded. A new `Finish` maps a clean end to the first problem's code. On any non-zero result it invokes `UnInitialize`, so a failed script does not leave a registration or call behind. `RunFile` goes through `Finish` on every exit. `RunStdin` does so only when not interactive, since a terminal session never stops on problems. `main` has to pass `bKeepGoing` through `SetKeepGoing`, and the help text needs the option, `$N`, and the new exit behaviour.

Two cheap checks catch typos. `wait` accepts only names that `cScriptSignature::IsEvent` knows. A call whose argument count differs from `cScriptSignature::ArgCount` prints a warning but still runs, because the plug-in answers its fixed value and some scripts may rely on that; a negative count means unknown and is skipped. Times are the other edge. `ParseSeconds` caps values at `kMaxSeconds`, a day, but still lets negatives through. `ToMilliseconds` multiplied by 1000 and cast to int64 with no bound, so I'll clamp there to 0 through `kMaxSeconds` as well. That keeps a huge or negative value from overflowing the cast or producing a negative duration.

Tests should pin down these behaviours:
- `$1` after `wait OnIncomingCall` hands the Call-ID to `AcceptCall`.
- `$3` after a two-argument event exits with 2.
- Two firings followed by two waits yield the args in order, and a 65th pending firing evicts the first.
- `--keep-going` runs past a bad line and still exits with the first problem's code.
- `UnInitialize` is invoked after a failed file run but not a clean one.
- An unknown event name is rejected.
- A wrong argument count prints the warning.
- Wait and sleep with very large values do not overflow.